Readers that handle several layouts of one format tell the layout apart by the file's first non-blank line. Today they can only get that line by opening the file a second time. Documents should offer that line as detection already read it, cached per path along with the format.

Documents::entry builds an Entry once per path. It runs detect_format, keeps the resulting DetectedFile in the optional unread until a reader takes it, and copies its format into Entry::format, so the format outlives the handover. DetectedFile is being given a first_line() accessor: the first non-blank line detection read, or "" when the file has only blank lines. Asking unread for that line would only work until a reader moves the DetectedFile out. So I copy it into the Entry at construction, next to format, and expose Documents::first_line(path) the same way Documents::format(path) works.

The method returns a const reference into the Entry. That is probably fine as long as entries_ keeps the unique_ptr'd Entry alive for the lifetime of Documents, which is worth confirming. The header also needs the declaration.

A test should check three things: the first non-blank line is returned even when blank lines come before it; a file of blank lines only gives ""; and the value stays available after a reader has taken the unread file.